The event list keeps every record as five separately allocated byte arrays, so loading a large file costs several allocations per record, and a pool of shared field texts exists only to soften that. Records should instead live in text the list owns, with fields read straight from it. The list must still behave as before. Searches, keys, edits and copies must give the same records. A record copied from the list back into itself must arrive whole, and search results taken earlier must keep their contents when the list changes later. Heavy editing must not let the list's memory grow without bound.

Today this test reads the list through `records()`, which hands back owning `EventRecord`s. `matching()` returns a standard container sized in `std::size_t`, and `at(row).name` is a `QByteArray`. Once records are held as views into the list's own text block, none of that holds. Iterating views of a temporary search result would read text that the temporary has already released. So the helpers and loops move to a call that returns owned copies. `matching()` now gives back a list sized in `int`, as does `takeRecords()`. The keyed name is turned into a byte array explicitly before it is compared.

The range-for over `list.matching(search)` is the subtle part. Only the last temporary in the range expression lives through the loop. If I iterate the copies of the search result, the vector owns its bytes and the temporary list may safely die. Iterating the views directly would be a dangling read that might pass by luck, so I do not do it.

The new layout brings new hazards, and each gets its own row in `matchingFollowsChanges`. The first is `replace(1, list.at(2))`. The argument's fields point into the very block that the replace may grow and move, so the list has to take the bytes before it reallocates. That row expects a second "Niccolò" at row 1, found by "n", and the key of row 1 now names it. The second is `append(list.at(0))`, which is the same hazard on the append path. A search for "anna" must then find two Annas, while Zeno keeps his key. The third replaces row 1 four hundred times with long names and 300-byte days. That leaves plenty of dead text, which the list should drop at some point. After that churn, the final "Giovanna" record must still read correctly, and so must every neighbour, with keys intact.

Checking names alone would miss a record whose name survived but whose day or another field was cut short or read from stale text. So every found record is looked up whole in a copy of the full list. A search result taken before the change is also copied up front and compared afterwards. It shares the list's text, and this catches a list that edits or compacts shared bytes in place instead of detaching. The key check at the end still walks every row, so that no two rows share a key.

Other places need a look as well. Callers that passed plain containers to export will likely need a list built for them. The file loader, which now builds records over the file's own bytes, needs coverage for long fields. Fields of 255 bytes or more probably have their sizes kept apart from the short-field form. Very long names need the same coverage, in both loading and reading ahead.